When someone answers No to the "there are unnotified messages, show them?" question, the same missed notices can be offered again later in the run, for example when the check is triggered again. A No should stick for those notices until the program restarts. A notice that becomes missed later, or is added by hand to the data file, should still be offered.

Today `Scheduler::anyMissed` is static and only asks `DueCheck::isMissed` for each row, so the scheduler keeps no memory of a refusal. Any later `CheckMituuti` call probably asks about the same notices again. To get around this, `ReloadDataFile` builds the `missedNotices` list before and after the reload and queues a check only if a new "date-time TAB message" entry appears. I want the scheduler itself to hold a set of declined keys, built the same way from `arrJikoku` and `arrMes`. One test, `isToOffer`, then means "missed and not declined". The question, the Yes path through `showNotices`, and a new `declineOffered` on No all use it.

With that set, the reload can simply call `queueMissedCheck`, and the `missedNotices` helper and the `QSet` include there can go. Keying by text means a notice whose time or message is edited counts as new and is asked about again. An empty-set check comes before the key lookup, so the common case builds no key strings during the walk. Tests should show that after a No nothing is offered until another notice passes its time. They should show that a Yes opens only the notices not declined, and that a reload adding a past notice asks again.